The highways layer is always written in the writer's default code page, so a run has no way to choose the character set of its texts. Names with characters outside that code page can't be written as they are. Users want to pick the code page for the layer, for example UTF-8, while runs that don't ask keep today's output.

Right now CreateNetworkLayer builds the "highways" writer. It comes either from the format, via TGISWriter::GetGISObject, or is passed in by the caller, as with the database load. It sets the file name, BNG coordinate system, EPSG and PRJ, then declares the fields. Nothing along that path sets the writer's code page, so every layer uses whatever default the writer has. The writers can already take a code page through SetCodepage. The MIF tests show a UTF-8 writer cutting texts at a character boundary and a 1252 writer counting the characters it replaced. The network layer just never passes a code page on.

I'll add a CodePage argument to both overloads. The format overload forwards it to the writer overload. Zero means leave the writer alone. It defaults to 0 in the header, so existing callers and the database-load writer behave exactly as before. The code page has to be set before DeclareNetworkFields, because Char widths count bytes in UTF-8. The conversion run still needs to pass the chosen code page in and report replaced characters. A test should check that 0 leaves the writer's default untouched and that a non-zero value reaches Codepage().